The history view reads badly. Settings show as "Host name cam1, IP address 10.0.0.5", with nothing between each label and its value, so the list is hard to scan. When a device refuses, does not answer or comes back different, the result column shows raw journal keys such as "dns1" or "mode" rather than the labels used everywhere else, and these are not translated. The restore question also ends with a fixed claim that the device restarts. Labels and values should be clearly separated, results should use the same translated field names as the settings form, and the restore question should end with the settings to restore.

Today `settingsText` and `askedText` build each part with the pattern "%1 %2": the label from `SettingsChecker::fieldLabel` and then the value, separated by one space. Parts are joined with ", ". With values like addresses and host names, "Netmask 255.255.255.0, Gateway 10.0.0.1" leaves the eye to work out where a label ends. A colon after the label fixes that. I apply the same pattern to every field in `settingsText`, to the host name in `askedText` and to the per-field loop there, so the current settings and the requested changes read the same way. The plain "DHCP", "Fixed address" and "Save" texts have no value, so they stay as they are.

`resultText` has a different problem. It collects `step.setting` for steps whose state is "refused" or "no-answer", and it joins `entry.differences` as stored. These are the journal's internal keys, so a user sees "No answer: dns1, mode" in English, whatever the interface language. I want one place that turns a journal key into a label a person can read. For the six address fields the label already exists in `SettingsChecker::fieldLabel`, and reusing it keeps the history's wording in step with the settings form and its translations. I use a small static table that maps the key strings name, ip, mask, gateway, dns1 and dns2 to their `SettingsCheck::Field` values. That matches how `askedText` already pairs fields with values. I prefer this to adding string-key lookups to the checker, because the key names belong to the journal, not to the form.

Some keys have no form field. "mode", "reboot" and "default" probably come from the addressing switch, the restart step and the factory reset. They get their own `tr()` texts: "Addressing mode", "Reboot" and "Factory settings". Any other key falls back to itself. A key the journal gains later still shows something instead of vanishing, and it also makes a missing label easy to spot. The helper is a member of the model, so `tr()` resolves in the model's own context.

In `resultText` I map the refused and unanswered lists as they are built. I also build a mapped copy of `entry.differences` and use it for the "Back different" text. The branches for confirmed, not-seen and not-restarted do not use these lists and are left as they are. Building the differences list runs for every result, even ones that ignore it. That is cheap and keeps the code flat.

The restore question currently ends with "\nThe device restarts.". I drop that sentence so the question ends with the settings line from `settingsText(entry->before)`. It is probably better not to state the restart as part of the question. This changes the translatable source string, so the translation files need updating and the old entry will go stale. The same goes for the new `tr()` strings in the label helper.

To check this, the screenshot program now writes every run to the journal. It clears the journal first, except in the scaled-only and fit-only runs. After the factory reset it opens the history and grabs history.png, then presses restore and grabs history-restore-question.png. Those images should show "Label: value" throughout. They should show translated field names in the refused, no-answer and back-different results from the simulated cameras, and a restore question that ends with the settings list. A unit test on the model should also check that each known key maps to its label, that an unknown key comes back unchanged, and the exact "Back different" text for a known differences list.